The test fixture writes its own fake opener shell script inline, and this script-writing logic probably also appears in other sending tests. The goal is to build the recording opener in one shared place, so that every test records opened files the same way and future fixes land once.

Right now the fixture's setup builds abridor.sh in the temporary directory by hand. The script appends the argument count and the first argument, separated by a pipe, to abiertos.txt. The setup then gives the owner full permissions on the script and passes its path to Dll_Equipo::setOpener. This is boilerplate, and other sending fixtures probably repeat it. If copies drift apart, for example in quoting the file path or in the output format, the assertions that read abiertos_ would give inconsistent results.

I plan to move this into a helper in the sendingtest namespace, abridorQueAnota. It takes the temporary directory and the log path and returns the script path for setOpener. It has to produce exactly the same "count|first-arg" line per call, keep the executable permission, and single-quote the log path. The fixture still assigns abiertos_ before the call, because the helper needs that string. The existing checks on abiertos_ should pass unchanged. The other fixtures that duplicate this code still need a look so they can switch to the helper too.